A parts list in a drawing loses its membership when the part is saved and loaded again. Only its note, fields, display settings and the templated flag survive. The rows, their keys, part names, cells and members are gone, and so is the list's own member set and whether the host placed it. After a reload, the next update numbers components from scratch, so item numbers and ID symbols can shift. Saving and loading should keep the list exactly as the last update grouped it. That includes members that live in parts not loaded yet, and files written before lists kept this data must still load.

Today `save_drafting` writes a parts list with kind, note, fields, display_attribute, display_ints, display_scale and templated, and `load_drafting` reads back the same fields. Everything an update computes is never written: `l.members`, `l.rows` with each row's key, part_name, cells and members, and `placed_by_host`. A reloaded list therefore comes back empty. The next update has no prior grouping to follow, so row numbers can come out in a different order than the user already sees on the sheet.

The obvious fix is to write members with `w.refs` and each row with its key, part_name, members and cells, then read them back with `r.ref`. The difficulty is that members are component objects, and they may belong to parts not loaded when the drawing part is read. The file already has a mechanism for this. `wait_for` parks a `PendingLink` with its written JSON, and `tie_up` retries it later, the way group "members" are handled. I'll follow that pattern with a new "plist" field and not invent a different deferral.

For loading, I build the rows first (key, part_name, cells) so the list has its shape even before members resolve. I resize cells to the field count so a mismatched file can't index past the fields. The written member references go into a small JSON holding "members" plus one array per row. A helper tries to resolve all of them at once. It is all-or-nothing: a non-empty string reference that resolves to the null tag means "not loaded yet", so the helper fails and leaves the list untouched. Empty references are simply skipped. On success it sets `l.members` and each row's members, and rebuilds `row.parts` by counting members per `adapter_prototype`, so rows know their parts again. On failure, `load_drafting` calls `wait_for(tag, "plist", 0, links)`. In `tie_up`, a "plist" link is done if the list is gone, or if it already has members, because an update in the meantime supersedes stale references. Otherwise it retries the helper. The row loop is bounded by both the list's rows and the written rows.

Saving needs the same care. If a list is saved while its link still waits, writing `w.refs(l.members)` would write empty arrays and lose the references for good. So when a pending "plist" link exists, the save writes back the waiting JSON as it was read. There is one exception: if an update has happened since, the waiting data is stale. I detect that when `l.members` is non-empty or the row count no longer matches the written rows, and in that case I write the live data.

Older files have no "members" or "rows", so I read them with `value(..., json::array())` and `placed_by_host` with a false default. Such lists load as before, with nothing to tie up. The helper needs `std::find_if`, hence `<algorithm>`. Other code that reads or writes row members, such as the update and the ID-symbol texts that look up rows by part name, probably needs a look to confirm it accepts lists that arrive already filled.

Tests should cover several cases. A save/load round trip must keep row order, keys, cells, members and `placed_by_host`. A list whose members sit in a part loaded later must resolve once that part arrives, with the right per-part counts. Saving before that resolution must preserve the original references. An update before resolution must win over the waiting data. A file without the new keys must load.